Choosing a drive in a panel's drives menu should take the panel to the same place the main window's drive bar button for that drive does. That means the folder last shown on that volume, as long as that folder still exists, and otherwise the volume's root. Today the two entry points probably do not agree, and the menu seems to just open the root. A user who switches drives through the menu then loses the place the drive bar would have kept for them. Both ways of picking a drive should behave the same.

The drives menu is built from the mount table. Each entry's action carries the drive number from VolumeTable. The existing tests only show that picking an entry browses to the volume's mount path, for example "vol one". Separately, the main frame has a DriveBar that can remember a folder per drive number through Remember(pidl, drive). Its button leads back to that remembered folder. As far as I can tell, the menu does not consult that memory at all. So the two ways of picking the same drive can land in different places.

I would rather not give the nav menus a second per-drive memory of their own. Two memories would drift apart: a folder remembered by one would be unknown to the other. The drive bar already owns "where does this drive lead". So the menu's action should ask for the drive bar's target for that drive number and browse there. The existing fallback to the root stays for when no target can be had. I still need to check how the panel part reaches the main frame's drive bar. It is a direct child named "DriveBar". I also need to check what happens when a panel lives without a frame, as in the standalone fixtures. There the menu must keep going to the root, so the earlier tests stay valid.

The main edge case is a remembered folder that has since been deleted. The target must then be the volume root, not a failed browse that leaves the panel where it was. Whether the drive bar already checks existence or the menu must do it still needs a look. The behaviour should match the bar's own button either way. The drive numbers also have to agree: the bar and the menu must resolve the volume against the same mount source.

The test builds a CMainFrame with one ViewFrame starting in "a" and finds the frame's DriveBar. It gives the bar and the NavMenusPart the same fake mount table: root plus a "vol" directory. It computes vol's drive number with DriveOf and has the bar remember "vol/deep/er". Then it runs command 38122 with a menu runner that triggers the action whose data is 39000 plus that drive. One row expects "vol/deep/er". In the other row "vol/deep" is removed first, and the test expects "vol".